The camera-button tests are written against the old window controller. They reach its image-view outlet, its inputImage() and isVideo members, and they post notification names and compare status text as literal strings. The main window is being split into a view, a drop area, a style popup and a stylizing session, so these tests no longer match how the window is organised. They should check the same behaviour through the new parts. A snapshot becomes the input, the button stays off during capture, and a failed snapshot leaves the input alone. The tests should also stop repeating string literals the production code owns.

Today the camera-button test file builds a ViewController directly, since its view loads in the constructor. It then inspects that controller's internals. The dropped path and displayed image come from imageViewOutlet. The chosen input comes from inputImage(), and whether the input is a movie comes from the atomic isVideo flag. The drop is simulated by posting the literal "userDroppedImage", and the ready status is compared against the literal "Hit go to stylize the media". All of that is tied to one large controller, and the window is being split into a widget for the visible parts and a session object that owns the input and the job state.

The window-level tests are already moving to that shape. They get the view from window->mainView(). They connect to StylizeSession::jobEnded on vc->session() and ask session().isRunning() instead of isJobRunning(). They also use Notifications::userDroppedImage and StatusTexts constants. The camera tests should follow the same pattern. makeWindow() returns a std::unique_ptr<MainView>. The drop-area checks go through dropArea, which keeps getDroppedPath(), doSetDroppedFilePath() and image(). The input and movie checks become session().input() and session().inputIsMovie(). The bare atomic load is gone because the session now answers that question.

I could keep these tests on a compatibility shim that forwards the old names to the new parts. That would hide the split rather than test it, and the other suites are being moved outright. Using the shared constants instead of literals means a wording change in the status line won't silently break the tests. The failure case still compares explain->text() against c.status from each case. Whether those case strings should also come from StatusTexts probably needs a look, but I'm leaving them as they are here.

The includes change along with this. I add DropArea, MainView, NotificationNames, StatusTexts, StylePopup and StylizeSession, and drop MyImageView and ViewController. StylePopup may not be used directly in this file. The others are needed for the member accesses and the constants. The setSnapshotTaker hook, cameraButton and explain are still reached on the view, so I assume MainView keeps those names. I should confirm that when building.

The behaviour pinned down stays the same. After a successful snapshot, the returned path is under the pictures folder and the button was disabled during the capture. The button is enabled again afterwards. The drop area and the session both hold the returned path, the input is not a movie, the status reads the "hit go" text, and the displayed image is 64 by 48. Each failure case first drops a known input and asserts the session accepted it. After the click, the input, dropped path and 40 by 30 image are all unchanged, the status carries the case's reason, and the button is enabled again.